The file viewer's hex face does not fit its content. With a large monospace font the window is too narrow. Some of the 16 character columns sit off to the right behind a horizontal scrollbar. The window title is also unreliable when switching between the screen view and the text view. The hex window should be wide enough for the offsets, all 16 byte columns and all 16 characters in whatever font is set, so nothing is hidden. The title should always name the face currently shown.

The viewer sizes its hex window for one assumed font. When the grid's font changes, for example to DejaVu Sans Mono at 16, the width no longer covers the offset column, the 16 byte cells and the 16-character text column. The tail ends up behind a horizontal scrollbar. The title is probably set only by some of the Prepare calls. Going screen, then text, then screen again can then leave a stale caption. The fix I want is to compute the window width from the grid's actual font metrics at PrepareHex time, not from a fixed number. For the caption, each Prepare path should set its own title, so the caption never depends on what was shown before.

The test should pin the outcome, not the arithmetic. It sets a wide font, prepares 700 bytes so there are enough rows to scroll vertically, shows the window and processes events. Then it checks three things: the horizontal scrollbar maximum is 0, the right edge of ByteCellRect(15, true) lies inside the viewport width, and the window is wider than 550. The vertical scrollbar also takes width, so the sizing has to allow for it. The caption part goes screen, then text, then screen. It expects "ZX Screen", then "Просмотр файла в TXT виде.", then "ZX Screen" again. The test needs QScrollBar included.